Shutdown can start from several places: SIGTERM, SIGINT, the parent watchdog, and probably a failed stream write. Each one tears down on its own. The watchdog calls the teardown directly. A parent that dies during start-up leaves an orphan behind. I want every exit to go through one teardown that runs once, on the main thread.

Right now parentWatchdogTick receives the Muter and Capture, and when parentGone reports a change in the parent it calls endAfterTeardown itself. main wires SIGTERM and SIGINT to their own signal sources, and each of those also calls endAfterTeardown. That leaves several separate paths into the teardown. Nothing guarantees the teardown runs only once, or that it runs on the main thread. Until the sources are installed the signals are blocked, and nothing sends a signal when the parent dies, so an early parent death is missed. The watchdog tick should only ask for termination through termination::request(). main registers the single handler with termination::arm, and that handler is the one place endAfterTeardown is called. The tick then no longer needs the Muter or Capture, so the header declaration and the lambda in main both shrink. I am also adding QUENVAR_ON_MAIN_THREAD() to endAfterTeardown, and to the Muter and Capture methods that touch the audio objects, so the main-thread rule is checked.

A request made during start-up has to wait until arm() and the main queue take over, and it must still end the process. On Linux, PR_SET_PDEATHSIG together with the check that the parent is already 1 covers an early orphan, unless a subreaper adopted it before the prctl call. Tests should check that a changed parent makes the tick request termination and does not tear down inline. They should also check that repeated requests run the handler exactly once, on the main thread.